Two places compute an FNV-1a hash of a path inline, with the same constants copied into each. One names a watched folder's state file and the other names the store for an NZB file's volumes. Both should derive these names from one shared helper, so the names stay stable across runs and the two copies cannot drift apart.

Today watchRecordPath hashes the watched folder's path and volumeStore hashes the NZB file's path. Each seeds a 64-bit value with 1469598103934665603 and then, for every byte, XORs the byte in and multiplies by 1099511628211. The hash goes into a zero-padded hex file name. The code is identical in both places. This header already holds small inline text helpers such as splitFields and hexText, so I put an inline fnv1a(std::string_view) next to them and add the cstdint include for std::uint64_t.

The bytes must be read as unsigned char, as both copies do now. Otherwise high bytes in non-ASCII paths would sign-extend and change the hash, which would rename existing watch records and volume stores. Both callers then include this header and call the helper. A test should check the known FNV-1a values: the empty string should give the offset basis, and a path with a byte above 0x7F should be covered too.